The relative-age text ("now", "5m ago", and so on) is produced by the URL helpers, even though it has nothing to do with URLs. The English weekday name list is also kept apart from the other date code, in the report generator. All date and time wording should live with the other date texts, so there is one place to find, change and test it.

Today `timeAgo` in the URL helpers asks `platform::Clock::current().secondsSince(date)` for the age and buckets it. Under 60 seconds it returns "now", which also covers future dates. Under 3600 it gives whole minutes with "m ago", under 86400 whole hours with "h ago", and otherwise whole days with "d ago". Because of it, the URL helper header pulls in `Timestamp` and its source pulls in the clock, and the URL test file needs `FakeClock` for a single data-driven case. I am moving the age text into the date texts, which already format timestamps and can include the clock. I am also taking the weekday list out of the report generator, so the existing `englishWeekday` and the daily patterns read from one list.

Once the function is gone from the URL helpers, the `Timestamp` and clock includes go there too. The URL test drops its `timeAgo` rows and the `FakeClock` include. The recent-chats row has to call the date-texts version instead. Any other caller of the old function still needs a look. The boundary rows should probably move to the date texts tests, still driven by a fake clock: 59.999 seconds, exactly 60, 3599 and 3600, 86399 and 86400, a large day count, and a date an hour ahead. They should pin whatever wording the date texts settle on at each edge.